When a plug-in crashes or hangs partway through the editor checks, the report loses the findings from the editor checks that had already finished. It only shows the crash. Failures and notes gathered before the crash should survive into the report, so users see everything that went wrong, not just the last thing.

Right now `checkEditor` runs rect, cycles, threads and then parents in sequence, all in one isolated run. Findings only reach the shared results page through `storeResults` when the run ends normally. A crash in the parents step, which the comment says is what crashes plug-ins most, loses everything the earlier steps recorded. A hang loses the same. The fix is to write the current findings to the page after each completed step, with `finished` left false so the reader still treats the run as a crash or hang. I'll add that as `Findings::checkpoint()`, which calls `storeResults(*this, false)`. This keeps the existing writer instead of adding a second serialisation path. Checkpointing only between steps is enough. It is cheap, and anything recorded mid-step after the last checkpoint is accepted as lost.

How `readResults` parses a page that isn't finished still needs a look, to confirm it picks up failures and notes there. A test should run something that fails, notes, checkpoints, fails again, and then raises SIGSEGV. It should expect a Crash status whose summary still names the call trace, with exactly the checkpointed failure and note and not the later failure.